When a per-frame callback or a timer throws out of `Scheduler::update`, the scheduler stays stuck. Every later tick is refused with the "a tick asked for from inside a tick is ignored" message, so nothing scheduled ever runs again. That is true even when the caller catches the exception and means to carry on.

A throwing callback should cost only the tick it happened in. The exception should still reach the caller, and the next call to `update` should run every per-frame update and timer normally. Without this, one bad callback silently halts the whole game loop.

Today `update` sets `_updateHashLocked` to true and scales `dt` by `_timeScale`. It then walks the negative, zero and positive priority lists, the timer hash, and a final cleanup pass that removes entries marked for deletion. After that it clears `_updateHashLocked` and calls `_functionsToPerform.runWaiting()`. `_currentTarget` is set to each timer target in turn and cleared to null once the timer walk is done. The unlock and the clearing are plain statements at the end of the sequence, so an exception from `entry->callback(dt)` or `currentTimer->update(dt)` skips both.

The stuck state follows from that. The early return at the top, which logs the "inside a tick" message, probably keys on `_updateHashLocked`. With the flag left true, the scheduler believes it is still mid-tick forever. `_currentTarget` is also left pointing at a hash entry that may later be removed or reused. Other code that consults it, such as unscheduling that checks whether it is touching the current target, would then act on a stale pointer.

I want the reset to happen on every exit from the tick's body, normal or exceptional. A small local struct whose destructor nulls `_currentTarget` and clears `_updateHashLocked` does this in one place. I'll construct it right before the lock is set and scope it so it is destroyed before `runWaiting()`, which keeps the unlock ahead of `runWaiting()` as it is now, though `_currentTarget` is now cleared after the cleanup pass rather than before it. The code suggests an alternative: a try/catch around the body that resets and rethrows. But that needs the reset written twice, once in the handler and once after it, and catch-all-and-rethrow reads worse than a guard. The destructor only assigns, so it cannot throw during unwinding. The body moves one level deeper, and the timer loop header needs rewrapping to fit the line length, but the logic inside stays as it is.

Some edge cases are worth being clear about. On a throw, `runWaiting()` is skipped for that tick, so queued functions wait for the next full tick rather than running during unwinding; I think that's the right behavior. The final cleanup pass is also skipped. Entries marked for deletion during the failed tick stay marked, and because the dispatch loop skips anything with `markedForDeletion`, they won't be called. The next tick's cleanup pass removes them. Some per-target fields, like `currentTimer` and `timerIndex` on the target that threw, may be left with stale values. `timerIndex` and `currentTimer` are rewritten at the start of that target's walk on the next tick when it isn't paused. I still need to check how the unschedule paths read `currentTimer` between ticks. That is probably a separate concern from the lock itself.

Nothing else in this function needs to change. The early-return check keeps working as before: nested calls from inside a callback are still refused, because the lock is only released when the outermost body exits.

The test should pin down the user-visible behavior. I'll schedule a per-frame callback at priority -1 that throws on its first call, plus an updatable at priority 1. The first tick must propagate the exception, and because the negative list runs first, the priority-1 update must not have stepped. A second tick with 0.25 must then run that update once with 0.25. That proves the lock was released, and it also shows the throwing callback doesn't throw again on later calls. The test ends with `unscheduleAll` so the fixture tears down cleanly.